The About box is a bare text message with an OK button. It should look like a proper About dialog: it should show the program's icon and offer the longer material (versions, paths, devices and so on) behind a "Show Details…" button, so the main text stays short. Tests that script the dialogs must still be able to answer this box. They also need to check which icon and which details it was given, and they must not pop up a real dialog.

Today every report goes through ShowReport, which calls Prompter::current().message with a single OK button and no default. current() returns the installed scripted prompter if there is one, and otherwise a function-local static real prompter. message builds a plain QMessageBox. It has no way to carry an icon pixmap or detailed text, so the About box cannot show either.

I'll add a virtual report(parent, title, text, icon, details) to Prompter and a ShowReport overload that forwards to it. Its default has to work for any prompter that only overrides message. So when this is not the real prompter, or when the icon is null and the details are empty, it falls back to message(…, Ok, NoButton), the same call the plain ShowReport makes. Only the real prompter builds a NoIcon box, sets a 64×64 pixmap if an icon is given, and sets the detailed text. To compare against the real instance I'll lift the static out of current() into an anonymous-namespace RealPrompter() function that both use.

ScriptedAnswers overrides report. When it is scripted for input, out of answers, or its button isn't Ok, it hands off to the previous prompter. Otherwise it answers through message and records the icon and details, so tests can read icons() and details(). A test should check that the About button records a non-null icon and non-empty details. It should also check that a prompter overriding only message still answers the report without a real dialog appearing.